When another program or a hung process holds a store's lock file and never releases it, every command that reads or writes that JSON store waits forever, so the command lane stalls. Store locking should give up after a bounded wait and answer in the same words the journal uses when it is busy.

Today lock_store calls FileLock::take_waiting on "{store_path}.lock", which blocks until the lock is free. Its only failure is an OS error, reported as "couldn't lock {path}: {system text}". A holder that never lets go, such as `flock settings.json.lock sleep 600`, therefore hangs every caller. The fix is to call the timed FileLock::take with a bounded wait. When that returns an empty optional, lock_store should return an error whose text matches the journal's busy message, with errno EWOULDBLOCK. The journal already waits 5 s for its own lock, so the store uses the same figure as a default.

A test cannot sit through 5 s for every store kind. So I keep the wait in a process-wide atomic and expose a setter that tests can shorten and then restore. A constexpr alone cannot be changed at runtime.

The message names only the file, taken as the part after the last '/', because the journal's busy text names only the file. OS errors keep their existing text.

Tests should hold the lock from a forked child and check three things. A write refuses with exactly the busy text and writes nothing. A reader of a damaged store answers too and leaves the file where it is. After the holder releases the lock, both work again.